Tests that capture the log currently pass even when code logs a format string that the formatter cannot handle, such as one with an unknown conversion. Such a bad log format in portable or service code should fail the test that triggers it, so mistakes do not slip through.

LogCapture only installs itself as the log backend and keeps every line in memory. The formatter in Format now reports a conversion it refuses through a process-wide refusal handler. Nothing in tests registers that handler, so a bad format such as a stray conversion in a logMessage call goes unnoticed. Checking captured lines for some marker text would be fragile. Since every test that logs already creates a LogCapture, that object is the natural place to hook the handler: its constructor registers a handler that calls ADD_FAILURE with the offending conversion, which makes the test fail without stopping it.

The refusal handler is global, like the backend. The constructor keeps whatever setFormatRefusalHandler returns, and the destructor puts that back, so nesting or an outside handler is not disturbed. The lambda captures nothing, so it probably converts to a plain function-pointer FormatRefusalHandler. That is worth confirming. The header now needs gtest and Format.h. A test should log a format with an unknown conversion under a LogCapture and expect a non-fatal failure.